When a formula fails to compile, the only thing we report is a message such as "第 N 行:运算符不配匹!". There is no column. An editor can't underline the bad bracket, the unknown function call or the operator with nothing after it, so users have to hunt through the line themselves.

Compile errors should carry a line and a column in the text the user typed. Each compiled statement should also keep its source place, so a run that stops can point back at the statement that stopped it. The existing messages and the normalised text should stay as they are.

Today `CompileLines` takes each line that is not a comment and passes it through `NormalisedLine`. That function runs `rewriteAndOr`, which turns the forms of " and ", ")and ", " or " and so on into "&" and "|" in any case. It then drops blanks and tabs outside quotes and upper-cases a–z outside quotes. The result has its trailing ";" chopped and is split on ";" into statements. The error sites in `CompileStatement`, `reduceInnermost`, `CompileExpression` and `failUnknownFunction` assign `m_lastError` with only line text, and `failUnknownFunction` also shows it. By the time they run, every offset refers to the normalised string, which is shorter than the source and reworded. The place cannot be recovered afterwards.

So normalisation itself has to remember where each character came from. I'll make it return the text together with a vector holding the source column of every kept character, plus one final entry for the line's end. The and/or rewrite happens before blanks are removed, so the replacement step must splice that vector as well. An "&" or "|" takes the column of the first letter of the word it replaces, and a bracket keeps its own. Blank and tab removal then simply skips entries. An alternative is to rescan the raw line for a matching token after the fact, but case folding, dropped whitespace and the and/or rewriting make that fragile. Carrying the map through is cheaper to get right. `NormalisedLine` stays a thin wrapper returning only the text, so its callers see no difference.

Within a line I need the offset of the current statement. I'll start it at 0 and advance it by the statement's length plus one for the ";" separator. A `sourceColumn` helper adds that offset, looks the column up, falls back to the raw offset if the index runs past the map, and returns it one-based. A small `failAt` sets both `m_lastError` and the structured error, so every existing message text is kept word for word. I'll also record, per compiled line, the line and the column of its statement start. Run errors can then point back at the statement. Both this record and the structured error are reset at the top of `CompileLines`.

Each failure needs a sensible position. For brackets I'll blame the first ")" that has no "(" open before it, or otherwise the last "(" left open, skipping anything inside quotes. For an unknown function it's where the name begins before its "(". I must require that the preceding character is not an upper-case letter, so "MA(" is not found inside "EMA(". For a mismatched operator count I'll pick the first operator followed by the end, a "," or a ")", treating "<=" and ">=" as one operator. These searches run on the statement text that still contains its quoted part, because `CompileStatement` strips that part from its working copy. I'll store that statement in a member for the helpers. If nothing is found, the helpers fall back to offset 0, or to the statement's end for the dangling operator, so there is always a position.

Edge cases: ")and( " keeps its bracket columns through the rewrite, because each output character finds its source in the pattern. The replacement loop resumes past the inserted text so it cannot re-match its own output. Quotes toggle around apostrophes, and text inside them is neither stripped nor upper-cased. The line-end entry gives errors at the very end a real column.

Tests should check several things. An unmatched ")" after leading blanks gets its true column. An error after a lower-case " and " maps back correctly. An error in the second statement of a line lands past the first ";". An unknown "MA" in a line that also calls "EMA" points at the right call. "C>" points at the ">". A successful compile leaves no error behind.